The charges pricing code has leftovers that nothing uses. There is a path-to-name helper, a never-filled ID-number field on the slip discount, and a trailing-underscore parameter name in the mark-up lookup. The bench builds the same test visit twice, and the two copies disagree on the Tamblor flag. I want the dead parts gone and the bench to price every case against one consistent visit, so that the code says only what is really used.

In the pricing source, pathName walks pathNames to turn a PricePath into its lowercase name. Only the reverse lookup, pathNamed, appears to have callers. I'll drop pathName and its header declaration, and put in the header the comment listing the names pathNamed accepts. That keeps the accepted spellings documented now that the forward helper is gone. PricingService::markUpOf names its rules argument rules_, which looks like a member, so I'm renaming it to rules. The logic stays the same. Supply returns an empty Percent. Assessment checks assessmentMarksUp and then picks statPercentage or percentage by the stat flag. Everything else checks chargeEntryMarksUp. I still need to look at whether any member called rules is in scope and would be shadowed.

SlipDiscount carries an idNumber that every caller I can see leaves empty, so I'm removing it. The brace initialisers in the demo writer and in the posting tests then need their fourth argument dropped. I should grep for any other aggregate initialisations or reads of idNumber. In the bench, measure and price.explain each build a VisitPricing, but only measure sets tamblor. A shared benchVisit removes that drift. The explain numbers will then include the Tamblor account check, which is intended. The existing posting tests, including the out-of-range discount refusal, should still pass unchanged. A pathNamed case-insensitivity test would pin the remaining lookup.